Tool input schemas repeat the same "project" parameter description, and in some files the same "env" description, word for word. Each file keeps its own copy. This file has one for the lifecycle tools (status, init, show-config). The copies can drift apart, so one wording change means editing every file. We want one shared text, so all tools describe these parameters the same way.

Here kLifecycleProjectDescription holds "project root directory; the server's project if omitted". It is used for the project field of StatusInput, InitInput and ShowConfigInput. The class, navigation and code tool files each define an identical project string under their own names, and some also define identical env strings. Nothing ties these copies together. That duplication is the whole problem. Tool behaviour is fine.

I am dropping the local constant and pointing all three fields at a shared kProjectDescription. The project text is the same in every file, and so is the plain env text. I am not keeping a per-file alias to the shared value, because that only keeps the scattered names alive. The "for its PROPATH" env variant really differs, so it stays local as kClassEnvDescription and kEnvPropathDescription. The shared constant has to be defined somewhere every tool file includes, and the code files also need a shared kEnvDescription. I still need to confirm that the shared header is included here. A schema snapshot test should show that every tool's project description stays byte-for-byte the same text as before.